A record file can end in zero bytes when a power cut lands behind an append: the file grew, but the data never reached the disk. The next write should accept such a file. It should drop the zeros, keep every record and write a fresh trailer, and reads should still report the file as damaged until that write. Separately, a last record that runs past the end of the file is today taken for a write cut short, even when a whole record inside it ends exactly at the end of the file. That is really a broken length hiding records that a mend could recover, so the write should refuse it and leave every byte alone.

The write rules decide when an existing file takes a write. A file qualifies when its records run whole to its end, whether or not the trailer is stale. It also qualifies when its one damage is a last record running past the end, which is then cut off. Anything else is refused with 0 and no byte changed. The test for a write killed before its trailer checks the accepted case inline. It puts the file, asks TakesWrites, compares KeptOfImage with 35 plus the kept records, writes one record (3, 9, "new"), and compares the file with the header, the kept records and the new record under a fixed trailer. Then it reads the record back.

Two kinds of tail are handled wrongly. The first is zeros after the last record. A zero head ends every scan, so the zeros hold nothing, and the file should take writes with them cut off. Whatever happens to zero tails now, it needs a look, and the new tests should settle it. The second is a cut-short last record that has a whole record inside it ending exactly at the end of the file. The current rule probably cuts that record off and loses what a reader could get back after a mend.

I'd rather not widen the cut-short rule or treat every odd tail as damage. Instead I'll add two narrow conditions. Only zero bytes behind the records means the file is cut back to its records. A whole record inside a cut-short one that ends at the end of the file means refusal. The header comment of WriteRecordList and the doc line of TakesWrites have to say both things, and the implementation has to match. The rollback on a part-way failure is described in the same comment, but other tests cover it.

On the test side, I'll move the accepted-write check into a fixture helper, ExpectWriteKeeps. It takes the bytes, the expected kept records and the replace flag, so the killed-write test and a new zeros test can share it. Because it is a member, it can use File, Put and Get. It writes to its own name, keep.rec.

The zeros test needs these edges:
- one zero, and three zeros, both shorter than a head
- exactly one zero head
- 300 zeros with a trailer fixed over them; only here the probe read returns 0 and not -1
- 70000 zeros, more than any record
- a record appended under the old trailer and then zeros, where the kept records must include the appended one
- zeros right behind the header record, which keeps nothing

Each case runs with replace both off and on. The read probe asserts that reads keep their check until the write.

Three new refusal cases go into the damaged-file test:
- a data-set header ('A', 0) of 8 bytes whose length is broken to 48, with the trailer over it
- a cut-short record holding "ab" and then a whole record that ends at the end, with the trailer fixed
- the smallest such hidden record, one payload byte, under the trailer of before

For every refusal case, the write must return 0 and Get must return the exact original bytes. I'll also extend that test's comment to say this kind of overrun counts as damage and not as a write cut short.